Turning browser sharing on or off, whether through the set_browser_share command or the browser switch in the flyout, writes the desktop's proxy setting. That write waits for the settings store to confirm it. If the store hangs, for example a dconf service that never answers, the call never returns and the app freezes. The write should give up after a bounded wait and report a clear "the settings store did not answer" error instead. It also should not block the GUI thread while it waits. Switches should still apply one at a time, in order.

Today SystemProxySetting::write opens the settings, checks that both keys are writable, and sets mode and autoconfig-url. It then calls g_settings_apply, followed by g_settings_sync, so the change reaches the store before returning. g_settings_sync blocks until dconf has written the change over D-Bus. It has no timeout, so a store that never answers holds the caller forever. The caller is the command handler for set_browser_share, or flyout_toggle for "browser", and both run on the GUI thread. A hung store therefore hangs the whole UI.

GSettings gives me no timeout on sync, so I'll move the existing body into a write_now helper in the anonymous namespace and run it on a detached thread. The caller waits on a condition variable for at most kWriteTimeout, which is 5 seconds as declared in the header, and then fails with "the settings store did not answer in 5 s". The shared state, a WriteOutcome holding a mutex, a done flag and an optional error message, is held by a shared_ptr. That way a thread that outlives the wait still writes into valid memory. The thread captures copies of the folder and config, never the object. An exception from write_now is carried back as a string and rethrown as ProxySettingError. A thread left running ends when the store finally answers, or when the process exits. That leak is acceptable because it only happens when the store is broken.

A bounded wait still blocks for up to 5 seconds. So the browser-share commands should also move off the GUI thread. A post_browser_share_switch helper posts the work onto a serial queue, which keeps switches ordered and never concurrent, and the responder gets the result. Because switches no longer run on the GUI thread, ensure_tray must hop back to it via app.call_and_wait. The "browser" branch moves out of flyout_toggle into the command handler. The file comment about threading needs updating.

Tests should pin three things. A normal write still returns only after the values are readable. A write_now error surfaces as ProxySettingError with its message intact. A store that stalls makes write fail after roughly kWriteTimeout with the "did not answer" text rather than hanging.